When a modal form or message box closes and no window manager passes the desktop's active window on, the program is left without an active window at the desktop level. It then reports itself deactivated even though one of its top-level windows was just made active. Activating a top-level window should also make its host the desktop's active window.

Right now SetActiveCore brings the window to the top if needed and sends WM_NCACTIVATE. If the window is still known and still gActive, it also sends WM_ACTIVATE. All of that is internal bookkeeping. The desktop keeps its own notion of the active window, and it never gets told. If the window that held that status was a modal form or message box and it closes, nothing hands the status on, so the app looks deactivated. I will add a small host-side helper next to SetHostFocus. It calls activateWindow on the QWidget host only when the host is visible and not already active. I'll call it after WM_NCACTIVATE and before WM_ACTIVATE, and only if Find(Wnd) still resolves and gActive is still Wnd. A handler that runs in between may switch activation, and in that case I should not pull the desktop back to a stale window.

The helper has to tolerate a null window, a missing host and a missing application instance. It also has to do nothing on the offscreen platform the tests use, since that platform has no desktop. Asking it to activate would be pointless and could add noise. Tests therefore can't observe the desktop part directly. What they can pin down is that activation under offscreen still runs exactly as before. The control tests are also moving to a shared loaded-form fixture, which trims the duplicated setup.